Tests that check the settings stored under the current user can only read single named values. They cannot tell whether a settings key exists or how many values it holds, so they cannot confirm that code under test wrote nothing unexpected. A helper that reports this is needed.

The helpers here build a path under HKEY_CURRENT_USER with fullPath(subkey) and fetch one named value, for example getRegDword through RegGetValueA. That answers "is this value there and what is it", but not "what else is in this key". A test probably needs to show that a run left a key empty or never created it. It could probe a list of expected names, but any value it did not think to name would go unseen. The key's own value count catches all of them.

I'll open the key with KEY_READ and ask RegQueryInfoKeyA only for the value count, which is simpler than looping over RegEnumValueA. A missing key returns -1 so callers can tell it apart from an existing but empty key, which returns 0. The count starts at zero, so a failed query reads as empty, and the key is always closed. A test should pin down -1 for a missing subkey, 0 for an empty one, and the exact count after writing a few values with the existing setters.